The print window tests and the output printing tests each carry their own copy of a small helper. It runs a shell command such as qpdf, pdftotext, pdfinfo or pdftoppm and captures what the command prints. The output tests also carry their own file reader. These copies are identical and drift apart easily. The PDF checks should use one shared test helper. Each test file should also include its own header first, so that a header missing its own includes shows up at once.

Right now the print window test file defines a local `Shell` function: popen, fread into a string in 4096-byte chunks, pclose. `PdfPages` and the pdftotext and pdfinfo checks in `PriceListWindowPrintsWhatTheUserEdited` use it. The output printing test has a byte-for-byte copy of `Shell` and also a `ReadFile` for the pgm that pdftoppm writes. Keeping two copies means every fix has to be made twice.

I'll call the shared `pdftest::RunCapture` from "pdf/pdf_test_util.h" in both files, plus `pdftest::ReadFile` in the output test. I'm deliberately not moving `Shell` into the uitest fixture header. The non-UI output test can't sensibly depend on the UI fixture, and a pdf-level utility fits both. The commands and checks stay exactly as they are: the single quotes around paths, the 2>/dev/null on qpdf, and the "Katalog" and "Preisliste" searches. So the tests should behave the same, as long as `RunCapture` returns captured stdout as a string and gives back empty text when the command fails, like `Shell` did. I still need to check that. If it does, `PdfPages` still yields 0 through atoi.

I'm also moving "ui/printing.h" to the top of the file, ahead of the Qt includes, to test that the header compiles on its own. The same goes for the other test files touched here. Both test targets must link against whatever library provides `pdf_test_util`, so the build files need a look. No new test is needed. The existing page-count, text, and pdfinfo checks should keep passing unchanged, and that shows the shared helper captures output the same way.